On the large registry, quick searches in the material list are slow, and a slow one freezes the window with no way out. Searches should be fast on every field, kind and case mode. They must still return exactly the rows the plain search returns, page by page and after a title sort. A search that runs long should say it is searching after half a second. Esc should stop it on the server, leave the list as it was with no message, and let the next search run normally on the same connection.

Today the quick search wraps the list statement, materials::sql::kLista, as a subquery. It compares the chosen column as the list shows it, so the test `"col" LIKE :PESQUISA_RAPIDA` runs over computed and joined columns. On a big registry that scans everything. The window also waits for the server synchronously, so nothing repaints and the user cannot stop a search once it starts.

For speed, the condition can be rewritten. Registry descriptions (family, group, brand, warehouse and the like) can be searched in the registry itself, with qs::resolveKeys reading the matching keys first, as the window will do. The upper-case test can sit beside the exact one, and codes can be compared as text. Each rewrite can quietly change which rows come back. The risky spots are case modes, accents such as "AÇÃO", "%" typed as a literal, an empty word, numeric codes under Contendo, Iniciado and Finalizado, and the comparison operators "=", "<>", ">=" and "<" on description columns. So the test file needs a data-driven table of cases over the fields of each kind (M, P, S) and the three case modes. Each case builds the plain statement by hand: the quoted column, cast to text for numbers under the LIKE operators, and compared with a numeric cast otherwise. It then checks that the rewritten text and the unresolved text both return the same rows as the plain one. It also asserts that the rewritten text differs from the plain one, so every case really exercises a rewrite, and that the expected row set is empty or not as the table says.

The comparison has to go through framework::Dataset with a small page size of three and key fields CODIGO_MATERIAL and CODIGO_PRODUTO. It has to run both in the list's own order and after framework::sortStatement by "nome". The paging code now leaves the outer ordering out of the page statement, so a rewrite that only matched on a single fetch could still return a different order or lose rows across pages. Comparing "material/product" pairs in order catches both.

The Marca rows need data. I set codigo_marca on 950001, 950002 and 950011 to the first brand in the registry. When the typed word is empty, the test fills in that brand's description, and "%" as typed covers the escape behaviour.

For the long search, the statement should run while the event loop keeps turning. A label appears only after half a second, and Esc sends a cancel to the server. Simply abandoning the wait on the client would leave the server busy and the connection unusable for the next search. While the search waits, a second click on B_Pesquisa must be held back rather than re-entering the search.

The test drives this with ULTIMO_CRITERIO_Filtro set to a `pg_sleep(30)` criterion. An event filter records when the label is first shown, and a one-second single-shot checks that the label is visible, clicks the button and posts Esc. The test then pins these points: the search returns within ten seconds, the label appeared no sooner than 500 ms, pesquisaCancelada is set and the label is hidden again. No message is in kernel::Messages history, the statement and rows are unchanged, and the connection is not left in a transaction. A following quick search clears the flag, never shows the label and finds only 950001. The include reordering and argument re-indentation in this file are cosmetic.